Bring the ANSI file source in line with the project's formatter settings. The system headers sit out of the formatter's sort order, and the replacing-output constructor packs several initializers onto one line. Running the formatter should leave the file unchanged, so real edits stay readable in review.

Right now the file includes cerrno and cstring ahead of fcntl.h and the sys headers. The UFileANSI_ReplacingOutput constructor puts its base-class initializer and m_temporary on one line, and m_registration follows on the next. The formatter probably wants the angle-bracket includes in a different order, with the C++ headers after the POSIX ones. It also wants one member initializer per line once the list wraps. The Windows counterpart, UFileWindows_ReplacingOutput, needs the same wrapping, along with a few other lines in that file. So I am treating this as a formatter pass over both platform sources and not a hand edit of one spot.

The behaviour does not change. The initializer order stays base, m_temporary, m_registration, so the temporary-file registration still happens after m_temporary is set. The headers carry no order dependency I know of, but the _WIN32 block that follows still needs a look. No test is needed beyond building on both platforms and checking that a second formatter run changes nothing.